Several C++ sources, mainly the network client and proxy tests, the windowless command tests and the IPC dispatcher, do not follow the project's formatting style. Includes and `using` declarations are out of order. Many lines run well past the column limit, especially one-line lambdas around `await_answer` calls and long `Env::with_vars` argument lists. Some short member functions cram several statements onto one line. This makes reviews noisy and means a formatting check would flag these files. They should be brought in line with the project style, and no test or runtime behaviour should change.

The network client test file is the clearest example. `<cstdlib>` is included before `<atomic>`, and `using korvelin::test::header_value` sits after the `RawServer` declaration. Several lambdas are written inline on a single line, for example the ones passed to `await_answer` that call `fetch_whole`, and these lines are far beyond the column limit. The openssl command string is built by concatenating `key` and `cert` inside one overlong line. The dispatcher has the same kind of drift: `<exception>` and `<functional>` come after `<string_view>`. In the windowless tests, `RecordingWindow::maximize` and `unmaximize` each put two statements on one line.

As far as I can tell, these files were edited by hand without the formatter being run over them afterwards. The problem is layout only. Nothing about the logic is wrong.

I will run the project's formatter across the affected files and accept its output as it stands, rather than hand-editing only the lines that look worst. A partial manual cleanup would drift again the next time someone runs the formatter, and the formatting check needs these files to come out clean. This means accepting some layouts that look odd at first glance. Lambda bodies passed as arguments end up indented relative to the enclosing statement rather than the opening bracket, so `ping_host` and `send_feedback` calls sit left of their lambda headers. The `table()` rows in the dispatcher are re-indented the same way. Hand-tuning those back would only be undone by the next formatter run.

I need to confirm that none of the reordering changes meaning. The includes being moved are standard headers, which do not depend on inclusion order, so sorting them is harmless. The order of `using` declarations has no effect on name lookup here. Splitting the openssl command across lines only moves the `+` operators, so the resulting string is the same. The test cases built as pairs of a name and a lambda get a line break after the name, and the bodies of the lambdas nested inside them are re-indented. The trailing comment on the "tracking post" case ("nobody hears its outcome: the chain's end tells") has to stay attached to its lambda, and it does. The `chain.http().Post` handler for the hub path is collapsed onto one continuation line, and its redirect target and status are untouched.

The same pass covers the other files. In the proxy tests, `get` calls wrap their `Env::with_vars` arguments and `.ok()`. In the windowless tests, the long list of command names becomes a two-column vector, and the `download_product` case is wrapped. In the dispatcher, the `read_in_order` call is re-indented along with the `table()` rows. Other sources in the tree probably have the same drift and should get the same formatter run, so that the whole tree passes the check at once rather than file by file.

No new test is needed, because nothing observable changes. The existing suites need to build and pass exactly as before: the compressed-body check, the trusted-roots check, the total-limit timeout check and the shared redirect limit across `ping_host`, `fetch_url`, `send_feedback` and the tracking post. The command-name list in the windowless test must still contain the same twenty names, only arranged differently. Running the formatter again in dry-run mode over these files should report no changes, which confirms the style is now stable.